Links in the comparison and voucher pages carry values such as the voucher type, the voucher id and the account. When a value holds an underscore, the browser undoes its percent escaping before the page sees the address, so the value reads as one of the link's markers. Clicking it then opens the wrong voucher or the wrong action, or marks the voucher as finalised. A value containing "@1" can also mark it finalised. Any value, including "%", "~" or accented letters, should come back exactly as it was written, whichever link is clicked.

Today `Codificar` percent-encodes each value, adding "_" and "~" to the set that gets escaped, so an underscore goes out as "%5F". That is meant to keep a value from ever reading as a marker. But the page receives the address only after the browser has handled it, and the browser decodes a percent-escaped "_" on the way. "_Bloquear_" arrives as a literal marker, and `DecodificarSegmento` splits the address in the wrong place. The finalised flag has a second weakness: the code decodes the whole head, or the whole id part, and then searches for `kFinalizada`. Any value that contains "@1" once decoded therefore sets `finalizada`.

Any escape built on "%" can be rewritten by the browser, so I'm choosing one it has no reason to touch. Letters, digits, "-" and "." pass through unchanged. Every other byte of the UTF-8 form becomes "~" followed by two uppercase hex digits. An encoded value then holds no "_", "@" or "%", and the browser keeps "~" and hex digits as they are. Turning the include set into an exclude set would not help, because any "%" escape is open to the same rewriting. `Decodificar` works in two stages. It first undoes whatever percent escaping the browser added, such as a non-ASCII byte it chose to escape. It then reads our "~XX" escapes over the bytes. A "~" not followed by two hex digits is copied as it is. Our encoder always escapes "~" itself, so a value like "~41" goes out as "~7E41" and comes back intact. A literal "%5F" in a value goes out as "~255F", so the browser stage cannot alter it.

Because an encoded value never contains "@", the finalised marker can be found in the address as written. I look for `kFinalizada` in the raw text after `kCpteOrigen` and decode only the part before it into `idComprobante`, taking its first 13 characters as before. The fallback check on the head uses the raw head in the same way.

Other code that builds or reads these links must use the same scheme. The HTML helper `Enlace` currently carries its own copy of the percent encoding, so it should call `enlaces::Codificar`. The voucher page test's `LeerEnlace` should call `enlaces::Decodificar`. Expected addresses in that test change from "%20" and "%3E" to "~20" and "~3E". I'll search for any other place that decodes these addresses with `fromPercentEncoding`.

A unit round-trip alone misses the browser's rewriting, so the test has to click the links in a real web view. It should cover ids and accounts holding markers, "_@1", a voucher type made of markers, and a value mixing "%5F", "~41", a blank and "ñ". For each link it should check the verb, the decoded fields, and that `finalizada` stays false.